The SAP instance classes, the common SAP base over the Oracle instance (agent type 61) and the SAP MaxDB instance (agent type 79), declare only a constructor and a destructor. None of their stored rows can be read or written through them: the SAP data home, the executable folder, the secure-store flag, the MaxDB accounts and passwords, the bin folder and the dbmcli path. Callers need these operations declared the way the other agent types declare theirs. The MaxDB password getters must return clear text, and a stored password the cipher refuses must come back as the decrypt-failure code.

Right now SAPInstance adds nothing to OracleInstance except a constructor and a destructor, and SAPforSAPDBInstance adds nothing to SAPInstance. The rows for these types are to be listed in AppMgr/rows/SAPInstanceRows.def. Instead of writing each accessor by hand, I will declare them the way the row tables are meant to be used. Each class includes YkRowsDeclare.h, selects its sections of the .def with YK_ROW_SECTION, chooses virtual or plain through YK_ROW_VIRTUAL, and closes with YkRowsDeclareEnd.h. The class comments will name the rows, so the header explains the table. Hand-written declarations would drift from the table, and the macro scheme is probably what OracleInstance already uses, so I will stay with it.

For SAPInstance the table splits into section 300 and section 301. Section 300 holds the operations that are virtual and sit behind OracleInstance's. Section 301 holds the plain members. Both include passes must define YK_ROW_VIRTUAL, even when it expands to nothing. SAPforSAPDBInstance takes section 310. That section needs YK_ROW_OWN defined as a plain int fn params declaration, because the MaxDB rows include operations with their own bodies rather than generic row accessors.

The two password getters share one private helper, readDeciphered. It takes op and failure strings so the log line names which read failed. It has to cover these cases:
- An empty or absent password returns "" without calling the cipher.
- When the cipher refuses the stored text, the text stays in the output, a line is logged that does not contain the text, and YK_DECRYPT_PSWD_FAILED is both returned and stored.
- The setters store exactly the text they are given.

Tests should pin down these three cases and check that the refused text never reaches the log. They should also check that the section-300 operations dispatch virtually.

The .def file and the implementation file still need writing to match. Another header that gathers the instance headers also picks up DB2Instances.h and SmallDatabaseInstances.h alongside this work, and I still need to check that it builds cleanly.